When a convoy name longer than the 50 characters the turn entry database holds is given to store-route, the user should not silently end up with a cut name. The printed route line should show the full name, the Orders row should hold the first 50 characters, and the run should warn on stderr. This also covers long default "A -> B" names.

The turn entry database's Orders table keeps the convoy name in a field that holds only 50 characters. Today a longer name from --convoy, or a long default built from the from and to names, probably either fails the append or gets cut without the user knowing. I want store-route to keep printing the route line ("3, CNVR, 240, " followed by the full name), store exactly the first 50 characters in column 3 of the Orders row, and write a stderr note containing "keeps only the first 50". The exit code stays 0, because shortening the name is not a failure. I prefer warning and storing a cut name over rejecting long names, since the route itself is valid. I cut at 50 when writing the row rather than when parsing arguments, so the default name gets the same treatment. I also need to check whether the cut must count characters or bytes for non-ASCII names.

The test passes a 60-character name and checks four things: the run exits 0, the stdout line has the whole name, stderr has the notice, and reading Orders through store::OpenTable finds the CNVR row with 50 'n's. A name of exactly 50 characters should not trigger the warning.